Committing a match window's result back to its parent is not clean. The songs leave the window's own list without the window announcing the change, so views attached to it (such as its "All" view) can keep reading songs that now belong to the parent. Also, if one of the window's sources is not actually in the parent, the consistency check fails only after the parent has been put into an update, and that update is never closed. A commit should notify the window's views exactly once, inside an update. A bad source should fail before anything changes and leave the parent out of any update. Begin/end update pairs should also stay balanced on every exit path.

Today CommitToParent opens an update on FParent and then loops over FSources. For each source it asserts that the parent contains it, removes it, and calls Changed on the parent. It then moves every song from this result's FSongs into the parent and calls EndUpdate on the parent. The result itself is never put into an update and never calls Changed, even though its FSongs ends up empty. Its views are not told in an update that their songs are leaving, so they may still read songs the parent now owns. The assertion also sits inside the parent's update. When it fires, the parent's BeginUpdate has already happened, the matching EndUpdate does not run, and the parent is left updating.

My fix has two parts. First, I check every source against the parent in a separate pass before touching anything. A missing source then fails while both lists are still intact and no update is open. Second, I put this result into an update as well as the parent, and I call Changed on it when it still has songs to hand over. This result's guard is opened first and the parent's second. That way the parent's update closes first and this result's closes last, after both lists are settled. If FSongs is already empty, nothing in this result changes, so it does not need to announce anything.

Instead of adding more hand-written BeginUpdate/EndUpdate pairs, I use the scoped TVxUpdateGuard so that every exit path closes the update. I apply the same pattern to Clear, SynchronizeStep, RevertStep and Unmatch. In Match and in the project's ExecuteWork, the EndUpdate call moves out of the local cleanup struct and into a guard declared before that struct. The cleanup still clears the task and options, or frees the execute list, and the guard ends the update after it, as before. The selection's EditSongs can hold a possibly-null FMatchResult, so it needs a guard form that takes a pointer and does nothing for null. I still need to check that TVxUpdateGuard offers that form. In Clear, the early return on an empty list stays ahead of the guard, so no update is opened for nothing.

The CommitToParent test should build a child with real views from the app options and attach a recorder to its "All" view. It should commit, then check that the recorder saw OwnerChanging exactly once and that the songs moved as before. A second case should commit a result whose source is absent from the parent and expect the assertion. Afterwards the parent must not be Updating, the parent must still hold its 2 songs, and the stray result must still hold its 1 song. The existing orphan case with no parent keeps asserting as it does now.